When the airway file names a fix by ident, region and type, the reader ought to link it to the right point. Some idents repeat within one region and type at places oceans apart. Today an airway row can join the wrong namesake, so a segment may span half the globe and the map and routes built on it are wrong. Each row should join the namesakes that lie nearest each other, including when both ends are ambiguous. The region and type must still be honoured, so a VOR of the same name never replaces a fix.

The airway reader takes rows of the form "from-ident region type, to-ident region type, direction, level, base, top, name" and looks up each end in the database. That lookup probably returns the one point stored under that ident, region and type, most likely the first one loaded. That is fine while the key is unique. But fix data can hold several fixes that share all three, far apart. An airway between two real neighbours can then become a segment from South America to the middle of the Pacific. Procedure legs and oceanic tracks have the same problem. They get their own rule (nearest the airport, nearest the previous track point), but for airways there is nothing external to anchor to. The row itself is the only context.

So the rule I want is this: collect every candidate for each end, then pick the pair with the smallest distance between them. A single namesake on one side reduces to "the namesake nearest the fixed end". Namesakes on both sides means checking every combination. Resolving one end first and then the other would be simpler, but it is order-dependent and can lock in the wrong first choice. I need a lookup that gives me all points matching ident, region and type, not just one. That needs a look at the database side to see whether such a query exists or must be written.

Several edge cases need care. Region stays part of the key, so a namesake in another region is never a candidate even if it is closer. Type also stays part of the key: a VOR with the same ident and region is another kind of point and must not compete with the fix. The rule has to hold whichever side of the row is ambiguous. It also has to hold when the first-listed namesake is the right one, not just the later one, so that I am not just flipping "first" to "last".

For the tests I load one small fix file with deliberate collisions. SAREG in SC has two positions, at -19/-120 and -21.288333/-70.2525, plus one in SK at 60 north. LOA and PAC in SC each sit near a different SAREG. TWIN and PAIR in K1 each have two positions. The best pair is 10N/10E to 11N/10E, one degree apart, which beats 40/40 to 50/40 and every cross pairing. I also add a VOR LOA in SC at 0.5/-70 to check the kind rule.

The test should be data-driven, with one row per scenario:
- second namesake nearer
- ambiguous end first
- first namesake nearer
- both ends ambiguous, in either order
- other region alone
- VOR kind chosen by type 3

Each case reads one airway row and asserts that the reader returns 0 and exactly one segment exists. It then checks the from and to latitudes, which are enough to tell the candidates apart. If the segment count is wrong, the captured messages are printed so a rejected row is easy to diagnose.